Replaying a recorded CAN log into the simulator ignores each frame's timestamp. Every frame is handed out as fast as it is pulled, so a recording's timing is lost. The replay should keep the gaps between stamps, at a chosen speed where zero still means as fast as possible. It should pause while the log is off and survive clock wraps and odd stamps, so simulated traffic looks like a real bus.

Today `ReplayTraffic` ignores `now_ms`, its `restart` does nothing, and `produce` pushes frames whenever there is room. The stamps parsed from both our text format and candump logs go unused. Comparing stamps directly against the controller's clock would break on a 32-bit wrap or a stamp that goes backward. So I'll precompute each frame's offset into the recording. I subtract consecutive stamps as unsigned values, which turns a wrap into a forward step, and count any step above `kLongestReplayStepMs` as zero. A backward stamp or a leap of hours then follows the previous frame at once.

The replay keeps its own played-time counter, in microseconds of the recording, advancing by `speed` thousandths of real time. It advances only across `produce` calls since the last `restart`, so turning the log off and on resumes where it stopped rather than bursting. Due frames wait for room and none is dropped. Speed 0 keeps the old flood. The loaders take a speed that defaults to real time. I'm also adding an entry that takes an already-read file or stream, probably so callers can share that path. Existing tests that expect everything at once must pass 0, and the GUI has to forward its speed option. The candump reader probably needs a look so it fills in usable stamps. A test should cover the wrap, a backward stamp, an hours-long leap, limited room, resuming after `restart`, double speed halving the gaps, and which speed strings are accepted.